When we check whether a row the program inserts passes a script's CHECK, we evaluate the CHECK expression in a scratch in-memory SQLite database. The only thing keeping that from running a function is motivoTabela's earlier screening. I want the probe itself to refuse any function call, so an expression that slips past the screening still cannot call one outside the fence.

linhaDoProgramaPassa opens an in-memory database and builds a table from the program's columns, as declared, with the script's CHECK attached. It then inserts a row of defaults and reads the outcome as whether the program's row passes. Its comment claims the script's expressions call no function. That claim holds only because motivoTabela sets aside scripts that do, so the probe relies entirely on that filter being right.

I'll add a small authorizer callback that returns SQLITE_DENY for the SQLITE_FUNCTION action and SQLITE_OK for everything else. I'll install it with sqlite3_set_authorizer right after the open succeeds and before the CREATE TABLE is prepared. A denied call makes preparation fail, and the existing error path already returns false, so such a CHECK counts as one the row does not pass. That is the conservative answer. I'm choosing an authorizer over tightening motivoTabela alone because it is a second, independent guard, enforced by SQLite itself. The comments move too: the note about no function calls goes next to the callback, and the one on linhaDoProgramaPassa gets shorter.

One thing needs checking. I should confirm the statements the probe runs don't rely on built-in functions that the authorizer would now deny, so that plain CHECKs still pass. A test should pin down two cases: a CHECK containing a function call makes the probe report false, and an ordinary comparison CHECK still evaluates as before.